When the `cd` policy and the declared hooks both look at the same shell command in one call, each one reads the command on its own to find its directory changes. A very long command full of `cd`s is therefore scanned more than once, and the same few folders are checked again and again. The command should be read at most once per call, and each repeated folder should be judged only once.

Right now scan_session_cd is one of two ways to get a command's directory changes, and it returns a fresh vector every time. cd_denial_reason calls it, and touched_paths in the declared-hooks code calls it again on the same command, dialect, cwd and home. A long command means both passes pay the full cost. I'll add a small class in this header that holds the inputs and fills its occurrences on the first call to occurrences(), then hands back the stored vector after that. It is cheaper to thread that through than to change either caller's return types. It keeps a string_view of the command, so the command text has to outlive it. Callers build it from view.command, which probably lasts the whole call. cwd and home get copied into it.

Both consumers take a nullable pointer and build their own scan when given none, so older call paths keep working. The road that runs both checks creates one scan and passes it to both. A test should check that both checks give the same verdicts as before. I'd also like it to show that a shared scan runs its work only once, if the project has a way to count that.